The test host's edit scripts can close a plug-in's editor from inside one of the editor's own modal loops, as a DAW does from its timer. They cannot do the harsher thing a DAW also does: close the whole project there. In that case the audio stops and the plug-in itself is closed while a box of its editor is still on the stack. We need a script line, `unload`, that does this. Without it we cannot reproduce or guard against crashes when a plug-in is freed under its own modal loop. The run's report should say whether the unload was carried out.

Today HostTimer only knows how to close the editor. A close line in the script arms it. At the first tick where the window is delivering input, that is, inside a modal loop the editor is running, it dispatches effEditClose, marks itself closed and goes on idling. The plug-in object stays open, and the main loop keeps feeding audio and playing the rest of the script. The report prints "scriptClose" with either "inside a modal loop" or "not carried out". Nothing in the host lets a script tear the plug-in down at that moment, which is what a DAW does when a project closes while a message box or menu is up.

The parser and the ScriptEvent enum are gaining an Unload kind. On the runEdit side I treat it as a variant of close, arming the same timer with a flag. At the same moment, still inside the modal loop, the timer has to do what a host does when closing a project. It stops the audio thread first, so nothing calls processReplacing on an object about to go. Then it dispatches effStopProcess and effMainsChanged off, then effEditClose, then effClose. For that the timer needs a mutable Plugin and the AudioThread, so its constructor takes both.

The library must not be unloaded there. The editor's code is still on the stack until the box returns. So the plug-in class gets a closeEffect that sends effClose and forgets the effect pointer, while close keeps unloading the library afterwards. Whether the object survives until its last use ends is the plug-in's business; the other side of this work adds that use counting. The host only has to stop touching the effect.

After an unload, the main loop has nothing left to play on: no audio and no editor. So I break out as soon as the timer reports that it has unloaded, rather than running out the script's end time. Events left over then count as not played, which is honest. The teardown code after the loop still dispatches effStopProcess and effMainsChanged. With the effect pointer null, those dispatches need a look to confirm Plugin::dispatch tolerates that. The reportParams loop does dereference plugin.effect(), so it must check for null first. The watchdog's kind-name table is indexed by the enum. It was missing "controller" and now needs "unload" too, or a hang reported after these events would index past its end.

The report line keeps its shape but names itself "scriptUnload" when the armed event was an unload, so existing outputs for close stay the same. If the window never delivered input after the line came, the report still says "not carried out". Then nothing was stopped, and the normal end of the run closes everything as before. A possible edge case is both a close and an unload line in one script. The last one armed before the tick decides whether the timer unloads.

Tests should pin down several things. An unload line inside a box ends the run with "scriptUnload: inside a modal loop" and no crash. Parameter reporting after an unload prints nothing rather than faulting. An unload that finds no modal loop reports "not carried out". On the plug-in side, tests should check that an effClose inside a box of effEditOpen refuses the open. They should also check that the object and its editor are freed only once the open call returns.